Today, Build (generate disc) accepts any folder the user picks and writes the disc into it. That includes Lumbrel's own program folders and the folders holding the current design and categories, which the build would overwrite. The user should instead get an error naming the folder, and nothing should be written there. Also, when the user's own files sit where the disc's runtime would go, the build leaves them in place and the disc goes without that runtime, but today the user is not told. The user needs a warning listing those files.

At present, generateClick asks for a folder through the chooser and returns only if the choice is empty. It then shows the wait window and calls discbuild::build with the folder, m_state and m_items. After the build it reports the missing-items list through M60 and returns, or else goes on to the success path, which uses the native, separator-terminated disc folder. Nothing checks whether the folder is one the build must not touch. Nothing reports files the build left alone.

I'll check the folder before m_wait->begin() with discbuild::isRefusedTarget(folder, m_state). Doing it up front means nothing is written and no wait window flashes. On refusal, an error box shows the native-separator path, and the function returns. Both message texts come from DiscTexts, reached through m_burnDialog->discCommands().texts(), rather than new language keys. That keeps the disc-related strings in one table with the burner's. It also means MainWindow now includes DiscCommands.h, and its includes move to the editor/ paths along with the rest of the tree. After the existing M60 warning, and before the success path, a non-empty result.keptFiles gets a KeptFiles warning and returns. The file list is joined with newlines below a blank line, the same form the design editor uses for its file lists.

Build must refuse the program folder and the design and category folders. discbuild needs to fill keptFiles and to expose isRefusedTarget, and both probably need a look there. The tests should pin down three things. Choosing a refused folder shows an error and creates no disc files. A pre-existing user file at a runtime location survives, appears in the warning, and that warning replaces the success message. An ordinary folder still reaches the success path.